The weapons test suite loads the england course but gives tests no way to inspect the crates that england's world file itself places. A test should be able to check that the course lays out the right number of crates per lap, each with the right lap window and only permitted kinds. Right now that can't be pinned down.

The shared setup in the Weapons fixture starts the england single race, runs two frames, and creates the AI and player message logs. The crates from the world file are on the lap list after that, but nothing records them. Once a test's own actions add or remove crates, it can no longer tell which ones the course supplied. So I'll snapshot them once, right after the first frames, into an inline course_crates vector. I walk lap_list from next back to the head and keep each node whose object class equals class_find("Powerup"). I guard against lap_list being null.

This needs kvworld.h included. The sample installation also has to write crates into england's world file through sample_weapon_objects. The Crates test then checks lap_to_add in the range 0 to 2, lap_to_remove = lap + 1, counts of 7, 2 and 2, and no electro mine, warp or shell kinds. I'm probably relying on the race-loaded guard so the snapshot isn't repeated.